Two places that turn many 16-bit 565 pictures into one shared palette of up to 256 colours with per-pixel indices each do the same work in their own copy: the video segment quantiser and the menu animation generator. Both should use one shared routine, so the two stay in step and any future caller gets identical behaviour.

Today QuantiseSegment and MenuAnimation each build a std::map of colour counts across all their frames. Each turns that map into a ColourCount list, calls ChoosePalette with 256, and maps colours through MapToPalette. Each then builds a colour-to-index map and rewrites every frame as uint8_t indices. The steps match; only the variable names and the frame and palette output types differ. So the fix is a single function beside ChoosePalette and MapToPalette in the palette file. It takes the pictures and a colour limit and returns the palette plus one index vector per picture. I pick one combined routine rather than a helper that only counts colours, because the counting, choosing and remapping always come together.

Counting can't happen frame by frame inside the callers any more. They just collect the 565 frames and pass them in. The index cast to uint8_t assumes maxColours is at most 256, which both callers pass. MenuAnimation now hands the index vectors straight to WriteFlx, so its FlxFrame type and call need checking. A test should feed a few small pictures and check the same palette and indices the old inline code produced. It should also check that every colour maps to an index inside the palette.